Stopping work in the viewer goes through several unrelated mechanisms. The load thread has its own flag, the record pass and record reads are cancelled through the index, file reads watch a separate cancel signal, and the host's search gets a bare atomic flag. A stop should reach every running piece, including a record read blocked on a slow share, in one uniform way. The viewer window's state should follow that same way.

Right now TPelorinState holds SearchStop as a raw std::atomic<bool>*. SearchInWindow fills it while the host's search runs, and OnKeyDown stores true through it when a key arrives. Elsewhere, stopping is done with TCancelSignal in the file reader, a terminated_ flag in TLoadThread, and Records->Cancel() for the record pass. Since the project now has a shared stop source and token in support/uStopToken.h, I'll make the window state use it too. SearchStop becomes a TStopSource*, and the key handler calls RequestStop on it. The pointer stays non-owning and null while no search runs, so the meaning of the null check in OnKeyDown does not change.

The comment on Records talks about "an SDF or SMILES file". The count log now goes by CountLineOf and no longer names rules directly, so I'll reword the comment to say files with records, as RecordRuleOf defines them. The SearchInWindow side that sets this pointer probably has to pass a stop source now instead of an atomic. That needs a look. OnDestroy and LoadNextFile should stop the RecordPass directly. Tests should check that a stopped token makes ReadRecordWithin and ReadFileRecord return kCancelled with the "the read was stopped" error.